Hex encoding and decoding is written out by hand in several places. This file has its own digit-value function and digit table, and other modules carry their own loops, each with slightly different rules for truncation and odd lengths. That makes the rules hard to keep consistent or fix in one place. I want the serial-text conversions here (hex text to bytes, bytes to hex text) to use the project's common hex routines. Every return code and every byte written must stay as it is today, including how a too-small output buffer is handled.

Today `hex2bin` uses a local `hexValue` that accepts 0-9, A-F and a-f. It checks the whole text first, so a text it refuses (-2) leaves `out` unwritten. If `capacity` is below `(length + 1) / 2` it returns -1 before that check. An odd length turns the first digit alone into the first byte, and then pairs follow. `bin2hex` has its own upper-case table. Before writing each byte it requires at least 4 free chars, or 5 when the separator is positive as a signed char. If that check fails it writes a NUL where it stopped and returns `TQ_RTN_BUFFER_TOO_SMALL`. Note that the 5 applies even to the first byte, which gets no separator.

The same table and loop also appear in the bridge hex encoder, the JNI `bin_to_hex` and the authority key id serial text, and the key id summary formats the same digits with `snprintf`. So the sensible route is to put digit lookup, reading and writing in one shared header and make this file a caller of it. Keeping a private copy here and only tidying it would leave the divergence in place. I keep the pre-check loop in `hex2bin`, walking a copy of the cursor, so the "refused text writes nothing" promise stays explicit in this file. Decoding then goes through the shared reader in its default mode. The bridge decoder instead asks for non-digits to count as zero, so the default must stay strict, or at least must never be reached with a bad digit here. The return value becomes the count the reader reports.

For `bin2hex` I compute how many bytes fit, write that many, and always terminate. The JNI `bin_to_hex` uses a different rule, `p + 3 + sep >= end`, and leaves a cut-short text without a NUL. Each caller keeps its own termination choice. That means the fit computation has to reproduce this file's rule exactly, including the extra reserved byte and the first-byte separator quirk. I still need to check that against the shared helper. The `!out`, `capacity < 1` and null-bytes argument checks stay first and unchanged.

Tests should pin down several cases. For `hex2bin`: odd-length input, mixed-case digits, an invalid digit leaving the buffer untouched, and exact-capacity versus one-short capacity. For `bin2hex`: for small capacities with and without a separator, the tests should record the exact number of digit pairs written, that a NUL always follows them, and which of `TQ_RTN_OK` and `TQ_RTN_BUFFER_TOO_SMALL` comes back. A zero-count input should yield an empty string and OK.